The name-label refit-after-font-change test only covers a label growing from where it stands. It never checks a label placed within a room. A room is the path where a Han name is built up from each character's separately cached shaping. A stale cache there could leave a wrongly fitted name after the font changes, so that case needs covering too.

Today nameLabelRefitsAfterFontChange sets up one case. A FitLabel gets designFont(21.75), is shown, and is given the name 欧阳诸葛, and the test then checks that it refits after a font change. FitLabel keeps a per-character cache, m_ideographs. Its comment says the cache holds each Han character's shaping, is used in place of laying out the whole name, and is dropped when the font changes. The existing case probably never puts a name together from that cache, because the label is not given a room. So a missed cache drop on the room path would go untested.

I would rather make the test data-driven than copy it. I'll add a _data function with a bool "room" column and two rows, "growing from where it stands" and "within a room". The second row calls setRoom(QRect(0, 0, 600, 120)) before showing the window, and the rest of the body runs unchanged for both rows. Separately, the cache comment overstates the cost of laying out a whole name, so I'm rewording it to call that the largest part of a roll step after painting.